The pass-finding code in the reports calls the orbit layer's crossing search directly, even though that search depends on screen- and shell-level state such as the key hook, the observer setup and time formatting. That couples the orbit code to the user interface. The pass search, and the reports built on it, should go through the shell's screen model, and produce the same passes as before.

Today `find_pass` sets `orbit::SearchStart`. It does so from `SatState.horizon_product` and `ModelTime`, then calls `orbit::find_crossing(rec)`. If the crossing was found beyond `ModelTime`, it restarts from `SearchStart`, re-prepares the elements, propagates, and searches again. After AOS is fixed, it runs one more search for LOS. All three searches go straight into `orbit`. The sibling report code in `change_pass` does the same. The wider effort is to move the interactive pieces into `shell`, and `shell/screen_model.h` probably declares them: the `ReportKeyHook` callback, `set_observer`, `next_pass`, `format_sexagesimal`, `julian_day_now` and `find_crossing`. Other callers, the function-state reset and the tests, already get switched to the `shell::` names.

So in this file I only need to include `shell/screen_model.h` and route the three `find_crossing` calls through `shell::find_crossing`. Everything else still uses `orbit`: `SearchStart`, `SearchResumed`, `prepare_elements`, `propagate`, and the status constants such as `orbit::CrossingFound`. Keeping the status values in `orbit` means `crossing_usable` needs no change. I still need to check that the `shell` version returns the same codes and honours the key hook during long searches. A test should compare AOS/LOS from `find_pass` against the scanning fixture for fast and slow satellites. It should also check that a keypress during the search still ends the search cleanly.